In RadioJoin::considerJoin, the handling of a burst still settling when the join is due is hard to follow. Two separate branches each repeat the "join is due" check, and the second comment's "those bursts" only makes sense after reading the first. I want this reorganised so the due case reads as one decision, split by whether the burst came whole, with join behaviour left exactly as it is.

Today, while a burst is inside its settle window (now - from < settle), considerJoin tests two independent conditions. The first calls decide when arrival_.cameWhole() is true, now >= dueAt(), and at least arrival_.tolerance() / frameRate has passed since from. The second applies when cameWhole() is false and now >= dueAt(): it adds the shortfall, bursts_.before() minus arrival_.frames() floored at zero, to heldLine_ and then calls decide. The two are mutually exclusive on cameWhole(), so their order does not matter. Each repeats the due check, though, and the second comment leans on wording from the first.

I'll put both under a single now >= dueAt() check and take the not-whole case first. Its comment can then name "the station's bursts before" directly, and the whole case reads naturally as "one that came that far". Every path stays the same: a whole burst that is due but younger than the tolerance still falls through to the content comparison below, as does anything not yet due. cameWhole() is now called once in the due path instead of possibly twice, which only matters if it has side effects; I should confirm it doesn't. Existing tests around due joins, both whole and still arriving, should pass unchanged. The key case to pin down is a whole burst that is due but still inside the tolerance: it must still fall through.